HTTP results and API results are read through different accessor names even though both are "a value or an error" with the same ok/error shape. Callers have to remember that one is read with response() and the other with value(), which makes the request-handling code and its tests inconsistent. The wanted outcome is one common way to read the successful payload of either result, with no change in how sign-in refresh, token exchange or tool calls behave.

Right now refresh_sign_in and call_tool_signed send a request, return a friendly network error when the result is not ok, and then read status, body and complete through result.response(). The logic on top of that does not change. A 400 or 401 on refresh clears stored credentials for the current generation. A 2xx is parsed as a token response. A 401 on a tool call expires the access token and retries once, but only when the credentials are OAuth and not fixed. A 429 maps to the busy message. An incomplete body gives the unexpected-answer message. ApiResult is turning into an alias of a shared result template over ApiError. HttpResult probably moves onto the same template with the response as its value type. Once that happens, the payload accessor is value(), and response() no longer exists to call.

I could keep response() as an extra accessor on the HTTP side. That would leave two names for one thing, which is the inconsistency this is meant to remove. So every call site switches to value(). That covers this file, the code-exchange path, which also reads complete before parsing an error_description, and the local-service tests that check status, body and the location header. Other users of HttpResult probably need the same rename and still need a look. This is purely a rename, so no edge case shifts. The existing tests should keep passing unchanged apart from the accessor: PKCE rejection with 400, a single-use code, refresh rotation, revocation and refusal of foreign clients.